The application cannot take in data from the old Access (.mdb) files that users of the previous system still have. People who are moving over have to re-enter records by hand. I want a "导入旧数据" item in the 数据 menu that brings an old file's tables in. It should be gated by the same data right as backup and restore.

The main window builds its menus in buildMenus, and gated items go through connectGated. Each item's right is looked up in kGatedAreas via rightOf. The 数据 menu already holds databegin, databeifen and datahuifu, all under the "data" area. A new import command belongs beside them. The actual reading and mapping of Access tables probably lives in its own module, and the menu only needs one entry point, oldimport::run(this), with the main window as parent for its dialogs. That keeps the window free of import logic. The alternative of inventing a separate right would force changes to the rights schema and the rights editor, and this is a data operation like restore.

The new item "daoru" has to be added to the "data" entry of kGatedAreas, or it would be offered to everyone. The rights-gating test lists gated commands in order. It needs daoru appended, and every expected offered string grows by one character. The test should pin down that the new item follows the data right exactly like the other three.